When a legacy file has a bad decimal header field that contains a zero byte, the "not an integer" or "not a number" error reports the whole field, zero byte included. A message shown as text stops at that zero byte, so the user loses the rest of the sentence. The message should show the field only up to its first zero byte. Separately, inflating a large compressed payload can let the buffer's capacity grow well past the payload cap. Memory use should stay within that cap.

Today `DecimalInteger` and `DecimalNumber` do the same work. Each trims control characters with `TrimControls`, drops a leading '+', and parses with `std::from_chars`. On failure each throws `EConvertError` with the whole trimmed text. Trimming probably only removes characters at the ends, so a zero byte inside a fixed-width field survives into the message. Whatever later treats that message as a C string cuts it off at the zero byte, and the words after the field are lost. The fix is to cut the field at its first '\0' before building the message. The field is not quoted past its terminator, and the message keeps its ending.

The two functions differ only in the value type and the message function. I am folding them into one template, `Decimal<T>`, that takes the message function as a plain function pointer. This gives the truncation a single home instead of two copies that could drift apart. Parsing is unchanged: a '+' prefix is still accepted, and empty text, a parse error or trailing characters still fail.

In `Inflate`, `payload.insert` grows the vector by its own policy, usually doubling. Near `kMaxZNPayload` that could set aside about twice the cap. I reserve ahead of the insert when the new chunk will not fit. The new capacity is the larger of double the current capacity and the size actually needed, capped at `kMaxZNPayload`. Growth stays amortised, and capacity never goes past the cap. This assumes the size limit itself is still enforced before the insert, which I should confirm. Tests should check that a header field like "12x\0junk" gives a message containing "12x" and its closing words. They should also check that a payload close to the cap inflates correctly.